HTTP POST calls from the server always use a fixed connect timeout and a fixed reply timeout, and they accept a reply body of any size. Callers that reach out to other services, such as the refresh callouts the runtime is starting to register, need to choose their own connect and reply timeouts per call. They also need to cap how large a reply may be. A reply over the cap should fail the same way a missing reply does, with a runtime error. Callers that set nothing, and GET requests, should keep today's behaviour.

Today `Exchange` resolves, connects under `kConnectTimeout` (10 seconds), and then sets a single `kReplyTimeout` (300 seconds). That one deadline covers writing the request and reading the whole response. The response parser is given `body_limit(boost::none)`. Both timeouts are file-level constants, and `HttpPost` and `HttpGet` expose no way to change them. A caller that wants a short deadline, or that must not buffer an unbounded reply into memory, has no option.

I want one small value type in the header that holds the connect timeout, the reply timeout, and a maximum reply size. Its defaults are 10 seconds, 300 seconds and 0, where 0 means no bound. `HttpPost` takes it as a trailing defaulted parameter, so every existing call compiles and behaves the same. `HttpGet` keeps its signature and passes default limits. I pass the limits down into `Exchange` instead of adding more constants or overloads, because the refresh callouts that `Runtime` now registers will probably carry their own values from options.

The body limit needs care. The simple approach is to hand the configured size to `parser.body_limit` and leave it there, but with Boost 1.74 that is not enough in two ways. First, Boost 1.74 compares a length with an empty limit as exceeding it, so I always pass a number: the bound when it is set, and the largest `uint64_t` otherwise. Second, that version lets an oversize body through when the header and the entire body arrive in one read. So I split the read. `async_read_header` comes first. If a bound is set and the declared `content_length` is over it, I record `http::error::body_limit` and stop before reading the body. Only then does `async_read` run on the same parser and buffer.

The header check alone misses some cases. A reply with no Content-Length, such as a chunked one, gives `value_or(0)`, so it passes that check. After the io loop finishes and no failure was recorded, I therefore also compare the parsed body's size against the bound. If it is over, I throw a `std::runtime_error` with the same "No reply from" prefix and the body-limit error message, so callers see one kind of failure. Both comparisons are strictly greater-than, so a body exactly at the bound is accepted. A bound of 0 skips both checks. The reply timeout is still set once after connecting, so it still runs from the connection to the reply's last byte, which the header comment should state.

Besides the header change and its updated doc comment (a reply over the size bound is now one of the throwing cases), I need `<cstdint>` and `<limits>` for the numeric limit. The header needs `<chrono>` and `<cstddef>`. The callout registration wired into the `Runtime` constructor is where non-default limits will come from, and it still needs a look to confirm it builds the limits correctly.

Tests should cover several cases:
- A small server that sends the header and an over-limit body in a single write must cause a throw, not a truncated or accepted body.
- A chunked over-limit reply must be refused by the post-read check.
- A body exactly at the bound must succeed.
- A bound of 0 must accept a large reply.
- A short reply timeout against a server that never answers must throw promptly.
- Calls with no limits given must still succeed exactly as before.